Setting the bits of a large colour bitmap through SetDIBits is slower and heavier on memory than it needs to be. Each call builds a temporary image the full size of the DIB, even when only a few scan lines are set, and then copies those rows over again into the bitmap. For big screen-sized bitmaps, or callers that stream a bitmap in bands, this means wasted memory and extra copying. The common case of a colour bitmap at least as wide as the DIB should write straight into the bitmap, with exactly the same pixels as today.

Today `SetDIBits` calls `Decode`, which makes a `Surface` of `layout.width` by `layout.height` and decodes the requested rows into it top-down. It then walks the same rows again. It skips any `y` at or past the target's height, clips each row to `min(layout->width, target.Width())`, and copies every pixel, running it through `ToMono` when the target is monochrome. The full-height temporary is the waste. Surfaces now get their black pixels from zeroed allocation, so a large bitmap should cost only the pages that are drawn on. This temporary undoes that: its decoded rows are touched, and then the target's rows are touched a second time by the copy.

I'll split `Decode` in two. One part decodes into a surface the caller supplies. The old `Decode` becomes a thin wrapper that allocates the full-size surface and calls it. Inside the loop the new routine skips rows whose `y` is at or past the given surface's height, the same check `SetDIBits` makes now. `DecodeRow` always writes `layout.width` pixels, so the routine is only correct for a colour surface at least that wide. I'm stating that as a precondition rather than adding clipping to the row decoder, because the row decoder is the hot inner code.

In `SetDIBits`, when the target is not monochrome and `layout->width <= target.Width()`, I decode straight into `object->surface`. Otherwise I keep the existing path unchanged. A monochrome target still needs `ToMono` applied per pixel. A narrower target would overflow in `DecodeRow`, and that case is presumably rare enough not to be worth a clipped decoder. The result should match the old behaviour exactly. Rows are placed at the same `y = height - 1 - fromBottom`. Only rows in [startScan, startScan + lines) are written. Pixels to the right of the DIB's width are left alone, as before. Rows outside the requested range in the target are untouched in both paths.

Tests should set partial scan ranges into a colour bitmap with both bottom-up and top-down DIBs, and compare the results with what the copy path produces. They should also cover a target shorter than the DIB, so that rows past its bottom are dropped without writing out of bounds, and a target wider than the DIB, so that the extra columns keep their old contents. The monochrome and narrower-target cases need checks that they still go through the copy path and give the same result as before.